Calling `calculate` from Python on a long shaft is slower than it should be. Most of the time goes into finding the largest values along the shaft (moment, and the other maxima with their positions), a pass over every millimetre that can take longer than the calculation itself. Many callers only want the tables or other parts of the result and never read `largest`. I want `calculate` to return as soon as the calculation is done, and the largest values worked out only when `result.largest` is first read. They should give the same numbers as today, and repeat reads should not redo the work.

Today `calculated` builds a `CalculatedDesign`, releases the GIL, reads the run and calls `cli::calculateSummary` with the last argument `true`. That flag probably asks for the largest values. So every Python `calculate` pays for the per-millimetre scan up front. The `largest` property then just unwraps `summary.largest.value()`, and the `Result` struct only holds the design pointer.

I'll pass `false` so the summary skips the scan. The `largest` getter then has to build the values itself. `largestValues` needs the point forces, the tables and `lengthMm`. The forces come from the run's shaft model and state, so right after the calculation, while the GIL is still released, I capture a `PointForceInputs` from `d.run.shaftModel()` and `d.state` and keep it in `Result` as a shared const pointer. The new includes for `PointForces.h` and `ResultSummary.h` bring in those declarations. Capturing at calculation time keeps the values tied to the forces as the calculation left them, even if something touches `run` later. Recomputing inside the getter from `design->run` would depend on that state staying put, which I'd rather not rely on. `calculated` now returns a `Result` directly, so the `calculate` binding just forwards it.

Caching is simple. `largest()` checks `design->summary.largest`, fills it if it is empty, and returns a reference. It is a const method writing through a shared_ptr to a non-const design, so that is allowed. Pybind11 property getters run with the GIL held, so two Python threads can't race on the optional, and I'll say so in a comment. If the GIL is ever released inside that getter, this reasoning no longer holds. Other code that reads `summary.largest` directly on a Python-made design would now find it empty. I need to check that no other binding or export path in this file does that, and route any that does through `largest()`.

Tests should check three things. First, `result.largest` from `calculate` equals what `zelm-shaft calc` reports for the same design and method, for both "millimetre" and "exact". Second, reading it twice gives identical dicts. Third, reading the tables without touching `largest` still works.